When a file from a newer decoder is opened, an unknown decoder mode is saved as "no-mode" and its code-check counter is lost. An unknown modulation is saved empty. A save should write both names and the counter back exactly as they were read, as long as the signal is not edited. The notice shown after reading must say this.

The notice in CDocTemplate::ReportReading tells the user that an unknown decoder mode will be saved as "no-mode" without its code-check counter. It also says an unknown modulation is shown empty, marks the signal invalid and will be saved empty. Once the reader keeps the counter under an unknown decoder, and WriteXml writes the unknown mode and modulation names back, both of those warnings become false. I keep the first sentence of the notice as it is: the counts of the unknown names. I rewrite only the closing explanation. It still says how the signal is shown: "no-mode", an empty modulation, and the invalid mark. It then says that a save writes both names back as read, with the code-check counter, until the signal is edited.

The "until edited" part is there because once the user picks a known mode or modulation, the writer uses the known name instead. The text stays inside tr(), so its translations need updating. The test that pins the behaviour belongs with the reader and writer: the saved file should contain Mode="zz-new", Modulation="QAM-1024" and a CodecheckCounter of 4.